The go-to-date tool in the host window still uses a plain QDateEdit for date entry, unlike the project's own date control. The tool should use the shared project date field, so that date entry looks and behaves the same everywhere. The Ctrl+G behaviour must stay as it is: focus the field and go to the typed date.

Today the `CtrlGGoesToTheDateTyped` test takes `w.goToDateTool()->field()` as a `QDateEdit*`. The tool's field accessor will return the project's `DateField` from "controls/DateField.h" instead, so the test has to follow. Casting the result back to QDateEdit would only work if DateField derives from it, and that still needs a look. Typing the pointer as `DateField*` is simpler and keeps the test tied to the real control. The QDateEdit include then has no use here and can go, and the DateField header comes in beside the other control headers.

The test only calls `date()` and `hasFocus()` on the field, so I expect DateField to offer a `date()` that returns a QDate. I should confirm that. The test keeps the same checks: the field starts at the calendar's date, 2024-03-05, and after Ctrl+G on the window the field has focus. Those checks make sure the swap does not break how the tool starts up or how the shortcut moves focus.